Every permission check copies the command name into a new string before looking it up in the allow and deny lists, so each bridge request pays for an allocation. The lookups should take the name as given, with the same decisions and ordering. The dispatch test should also state each case's origin outright.

Right now `find_allowed_entries` turns its `command_name` view into a `std::string` so it can call `contains` on `deny_list` and `find` on `allow_list`. It has to, because `CommandGrants` is a map with the default comparator, and that only accepts the key type. If I give the map the transparent `std::less<>` (which needs `<functional>`), both calls can take the `string_view` directly. Ordering stays byte by byte, since `std::less<>` compares the strings the same way. `deny_list` probably needs the same transparent comparator, and I still need to check its type. Any other code that spells out the map type with the default comparator must change with it.

The dispatch test only assigns `request.origin` for remote cases. Local cases quietly depend on whatever `RequestOrigin` default-constructs to. I'd rather each case set its origin outright, with both branches built as `shell::RequestOrigin` so the conditional has one type. The test should then pin that every local and remote case still gets the same decision as before.